In the import tests, two tests that check existing rows keep their positions on import each build the same waypoint import input by hand. Both use grid 0, the same five columns of a waypoint line (Header, Name, Description, Type, Position) and differ only in the datum. The copy is easy to let drift. A later column change could land in one test and not the other, and the datum difference that matters is buried in the boilerplate. I want one shared place that describes that input, so each test states only its datum.

Right now TheRowsAlreadyThereKeepTheirPositions and ANewRowWithoutAPositionHasNone each declare an exchange::WaypointImportInput, set grid to 0, set a datum, and assign the same QStringList of five column names. The only real difference is the datum. It is "WGS84" in the first test and "NONE" in the second, where the point is that the datum is not loaded and the new row gets no position. I want a file-local helper that takes the datum and returns the filled-in input. It sits next to StoredRows in the anonymous area above the fixture. Each test then binds its input as a const value from the helper. Neither test changes the input after building it, so const is fine.

I could move the input into the ImportKeepsRowsTest fixture as a member or a protected method. A free function that returns a value fits better with StoredRows, which is already a plain helper. It also keeps the datum visible at the call site, where the reader needs it. A fixture member would hide that difference, or force a setter call that brings back the noise. The comment on the helper should say what the input means: decimal degrees, which I take grid 0 to mean here, and columns matching a waypoint line. That way the magic 0 is explained once.

This is a pure test refactor, so the behaviour of both tests must stay the same. The helper has to set exactly the same grid, datum and column list as each test does today, in the same column order, because the cell vectors are positional and line up with those names. No production code changes for this file. The related writer cleanup elsewhere in the project, which folds the written-versus-counted row check into a shared function, is a separate matter. Both tests should pass unchanged afterwards, and that is the check.